The escape-sequence matcher consults its shared compiled program for two routine pieces of bookkeeping. On nearly every byte it asks the program which tree edit count it was compiled at. After a match it looks up the argument nodes of the completing node whenever arguments are read. These checks sit on the per-byte path and add an indirection that does no real work. Matching and argument results should stay exactly as they are. The freshness test and argument access should rely only on state the matcher already holds.

Today the matcher decides whether its program is stale by comparing `prog_->generation()` with `*generation_`, the live edit count of the root's tree. That comparison appears in `reset`, in the quick path before `matchStep`, in `passesThrough`, in `idleProgram`, and in `matchStep` and `matchRun` themselves. Each time it goes through the `shared_ptr` into the program object to read a value that never changes once that program exists. On the argument side, `complete` stores `matchedNode_` and `matchedCount_`, not the argument nodes themselves. `matchedSpan` and the bulk argument copy then call `prog_->argNodes(matchedNode_)` on every read to find which slots in `starts_`/`ends_` belong to the match.

Both lookups can move into the matcher. In `bind`, I record `compiledAt_ = prog_->generation()` right after obtaining the program, and every freshness test compares `compiledAt_ != *generation_`. That is one member load plus the load through `generation_`, with no visit to the program. In `complete`, I resolve `prog_->argNodes(winner)` once into `matchedArgNodes_`, so reading arguments no longer looks the node up again. I could instead keep `matchedNode_` and cache only the generation. But the argument pointer is fixed for the life of a match, and storing it directly removes the last per-read call through `prog_` in those accessors.

The catch is `recompile`. If it swaps `prog_` without refreshing `compiledAt_`, every later check reports the program as stale and recompiles again. Worse, a stale `compiledAt_` that happens to equal the counter would hide a real edit. I still need to look at `recompile`, and anything else that reassigns `prog_` outside `bind`, and make it set `compiledAt_` from the new program. Second, `matchedArgNodes_` points into storage owned by the program that completed the match. If `passesThrough` or `idleProgram` recompiles while that match's arguments are still held only in the slots (`argsTaken_` false), the old program may be released and the pointer left dangling. I need to confirm whether `recompile` runs `keepArgs()` first or otherwise keeps the old program alive, and close that gap if not. The old code had a related hazard: it indexed the new program with an old node id.

Tests should cover these cases:
- A tree edit while the matcher is idle still triggers exactly one recompile, and matching continues correctly after it.
- Repeated calls after that edit do not recompile again.
- Arguments read through `matchedSpan` and through the bulk copy are identical before and after `keepArgs`.
- A match completes, the tree is edited, and `passesThrough` or `idleProgram` is called before the arguments are read. The arguments must still report the original spans.